The shared subclient settings table covers only part of the settings the agent families now need, so those families still read and write a dozen or so settings by hand. These should become ordinary table rows. Some of those settings must always be written with preserve-PIT off, yet the object's own preserve-PIT setting must come back unchanged after such a write.

Today the row test expects 39 rows in SubclientConfRows.def. For every Set row, it checks that the write's preserve-PIT argument (argument 2 of the last type-6 SCInterfaceType call) equals the object's flag, for both true and false. The table is growing to 51 rows. The subclient row access is also gaining a Positive getter (a flag that is true when the stored number is above zero, and false with status 0 when absent) and Fixed setters that write their `arg`. The new rows probably use these, and some carry YkPit::Off. For an Off row the write must send false whatever the object holds, and then put the object's flag back.

I am keeping the one generic `extra` check and not special-casing each new row. It now expects false when `row.pit` is Off and the object's flag otherwise. It also asserts after each write that getPreservePIT() still returns what setPreservePIT() set. That catches an Off row that lowers the flag and never restores it. The row count goes to 51, and absentStatuses must stay empty.